The error log writer does not notice when it fails, and the disk append does not care what it is writing to. If the log folder cannot be created, or the cumulative log append comes up short, it still reports the "last error" log name as if everything were saved. The append also follows a symbolic link or opens a pipe or device placed under the log's name. The writer should write only to a plain regular file and should return an empty name whenever any part of the log is not written.

Today ErrorLog::write ignores the result of makeDirs, ignores whether the cumulative `_err.log` write worked, and returns `last` whenever the `_lasterr.log` writeAll succeeds. On disk, appendOnce opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and nothing else. It writes whatever the name resolves to and checks only the write count, never the result of close. The FileSystem open path is being made to refuse links and anything other than regular files, checking on the descriptor. appendOnce bypasses that open, so it needs the same guard of its own.

In appendOnce I add O_NOFOLLOW so a link in the last part of the name fails the open. I add O_NONBLOCK so opening a FIFO cannot hang while an error is being handled. Then I fstat the descriptor and write only when S_ISREG holds. I keep the nonblocking flag rather than clearing it, as FileSystem::open does. My reasoning is that a regular file ignores O_NONBLOCK, and a single append does not warrant a second fcntl. A failed close also counts as failure, because the data may not have reached the file. In write, a failed makeDirs returns an empty string at once. Both the mem: branch and the disk branch record their outcome in `kept`. The result is non-empty only when both files are written. Because the statuses are [[nodiscard]] now, the other makeDirs callers need an explicit check as well.

Tests should pin down the following. A symlink or FIFO at `_err.log` yields an empty name, and the FIFO case does not block. Nothing is written through the link. A mem: log with an injected write fault on the cumulative file also returns empty. The normal path still returns the `_lasterr.log` name.